When the password prompt is waiting and the user presses Ctrl+C or another ending signal arrives, the program should end right away, as the signal's default says, with the terminal echoing again. The prompt watches for such signals by checking a flag and then blocking in a read. A signal that lands between the check and the read is noted but does not wake the read, so the prompt can sit there with echo off. The prompt also takes over signals the caller chose to ignore. It should leave those ignored.

Today AskOnTerminal sets g_caught to zero and installs RememberSignal for every signal in kEndingSignals without SA_RESTART. It turns echo off, writes the prompt and calls ReadLine. That reads one byte at a time with read(), and the EINTR that a caught signal causes is what ends the wait. Afterwards it restores the terminal and the former handlers. If g_caught is set, it zeroes the text and raises the signal again. It installs the catcher on every ending signal, even ones whose current disposition is SIG_IGN. So a prompt run with SIGHUP ignored would still catch SIGHUP and then raise it once the old disposition is back.

The flaw is a window. The handler can run after it is installed but before read() has started: while the prompt is being written, during tcsetattr, or between the `!g_caught` check and the next read. read() then blocks until the user presses Enter or Ctrl+D, and the signal has no effect during that time. Echo stays off the whole while. A check-then-block loop cannot close this window. Only blocking the signals and unblocking them atomically as part of the wait can.

So I keep the ending signals blocked for the whole prompt and wait with ppoll, giving it the mask that was in place before. ppoll atomically unblocks them only for the wait, and a pending signal makes it return EINTR at once. The loop condition is `!g_caught`, so it ends either way. Once POLLIN is reported, I do the read with the signals blocked. With ICANON set, a line or end of input should be ready, so the read should not wait. Using ppoll rather than pselect keeps one fd simple. I put the blocking, the handler install and the restore in a small RAII class, TSignalCatcher, so every path out of AskOnTerminal undoes them. The class skips any signal whose former handler is SIG_IGN.

Order matters at teardown. The catcher is constructed after the early return that closes fd when the terminal cannot be read. It is destroyed only after the terminal settings are restored and the newline is written. Its destructor restores the handlers first and then the mask, so a signal still pending goes straight to its former handler, which is usually the default and ends the program. If one was already caught, it raises it again. In the unusual case where a former handler returns, AskOnTerminal still returns a Cancelled result with the text zeroed. ReadLine now starts from Cancelled. It leaves that state on a ppoll error other than EINTR, on a read that does not return one byte (Ctrl+D or a hang-up), and whenever g_caught is set, even after a full line. In each of those cases it clears the buffer with sodium_memzero.

A few edge cases to keep in mind. A signal arriving between construction and the first ppoll simply stays pending, and the first ppoll returns at once. Signals outside kEndingSignals are untouched. Hang-up reports POLLHUP, and the read that follows returns 0 or an error, so it stops the loop too.

The pseudo-terminal test should type `\x03` at the prompt and expect the program to die by SIGINT. For that, ExitCode has to report 128 plus the signal number instead of -1. The shown text should be just the prompt and a newline, and stderr should be empty. Every case should also check, through tcgetattr on the master after the child exits, that ECHO is set again.